In the web page, the folder panel and the Memory Stick tree come up empty whenever a load fails, because they need a live session. They should still show the stick of the last load. A screenshot should give the page the screen's pixels rather than write a PNG inside the module. The page should also be able to read the screen's text.

Today WebSession::panel() and tree() walk machine_.memory_stick().root(), so zh_panel and zh_tree return "" whenever session is null. That happens right after a failed zh_load, which is exactly when the user most wants to see what is on the stick. The surveys need only the folder path, so I am moving them out of the class as free functions that take the stick's path. The bindings will remember the ms0 given to the last load. Because the folder may be missing or unreadable, they catch the exception and hand back its message instead of failing. I also want to check that survey_folders and list_tree tolerate an empty path, which the bindings avoid.

For screenshots, writing a PNG into the module's filesystem makes the page read a file back. Handing over the RGBA buffer is simpler, and the page can encode it. So screenshot() gives way to screen_rgba(), which converts machine_.screen().rgb with the same routine frame() uses. I am pulling that routine out as a shared helper and keeping a separate buffer, so it does not disturb rgba_ and the check frame() makes for an unchanged frame. Tests should cover the panel text after a failed load, the alpha bytes all at 0xFF, and the buffer's length matching the screen.